The console tests build their world by hand. Each row's setup hook takes the test server, the account and a separate station object, and the test then routes every call through that station. The fixture's other server tests are moving to one fixture that owns the server, the account and the station together. This table should move with them, so the console checks share the same start-up and the same after-test checks. Every row should still check the exit status, both output streams and the claims left on the server.

Today `Console` derives from `StationTest` and holds three things: `server`, `account` and `st`. Each row's `arrange` hook takes all three, even though no hook uses all three. `claim` uses only the station. `report` uses only the account. `failingClaim` uses the server and the station. The test calls `st.runConsole` and ends with `expectNoPassword(st, account.password, text)`, so the station and the password travel together by hand.

The shared fixture now owns all of this. Its `SetUp` starts the server, either OpenSSH or the built-in one, and fills in `account`. `startStation` writes setup.prm and asserts that the start completes. `TearDown` checks the dialog texts and that Send Claims and Get Reports are still enabled, then runs the password check. With that in place, the simplest hook signature is just the fixture. `arrange` becomes `void(ServerTest&)` and the hooks reach `t.putClaim`, `t.putBackup`, `t.account` and `t.server` directly. I could keep the three-argument hooks and pass the fixture's members, but that keeps the clutter for no gain.

Each test has to call `startStation()` itself before arranging. The hooks put claims and backups into the practice and work folders, and a station has to exist first. `runConsole` and the one-argument `expectNoPassword(text)` are then called on the fixture. `failingClaim` still calls `failOn` on `t.server`. That probably only makes sense when the fixture runs the built-in server and not OpenSSH, so I should confirm which kind this suite uses.

I am taking the `--help` row out of this table. With the new fixture every row also gets the after-test checks in `TearDown`, and a help run sits oddly among rows that exercise a started station against the server. I still need to check that the help output, including its mention of list-waiting, is covered somewhere else, so it does not silently lose coverage.

The parameterised test should keep pinning the same things for every remaining row. It checks that there is no crash and that the exit code matches. It checks that the expected text appears on standard output and on standard error. On exit status 1, the first error line must not also appear on standard output. The claim names on the server afterwards must match the row. No password may appear in either stream. The `TearDown` checks now apply as well, so a console command that leaves a control disabled, or shows an overlong dialog, will fail here too.